Closing an old pipeline in the background should not depend on hand-written race-detector hints. Today the pipeline is handed to the thread pool with paired hand-over/take-over markers, and the format guard's teardown leans on the same markers. I want these hand-overs to use real synchronization that a race detector understands on its own, so it stays quiet without hints, while the pipeline is still closed off the caller's thread.

Right now `CloseInBackground` stops the bus watch, moves the playbin into a `shared_ptr`, and captures it with the `closed` callback in a lambda for `QThreadPool`. A static `handing` byte is its only link: `HandOver(&handing)` runs before `start`, and the task calls `TakeOver(&handing)` first. The pool passes the task on under its own lock, which the detector cannot see, so these hints stand in for the ordering. I'd rather have ordering the detector can see directly. I'll put the playbin and callback in a small heap object with its own `std::mutex`. The caller fills it under the lock, the pool task moves both out under the same lock, and only then resets the playbin and calls `closed` if it is set. One lock on both sides gives an edge the detector models natively, and the shared object keeps things alive however late the task runs. `closed` can be empty, so the null check stays.

`ThreadHandOver.h` is then no longer included here, and the format guard drops it too. Its `pipeline_` becomes an atomic, and its destructor spins until no `Check` probe is inside. Any other users of the header still need a look. A test should swap pipelines repeatedly during playback under the race detector, expect no reports, and check that `closed` fires after the old playbin is destroyed.